Reading a disc's details (pregaps, index points, ISRCs, catalog number) costs far more drive commands than it needs to. Index boundaries are found by probing one sector at a time, and READ SUB-CHANNEL is asked for every track's ISRC even when the Q frames already read carried it. On a real drive each command takes time. The reading should use few commands: one short run of Q around each track's expected pregap start, plus the scans for codes. It should work on drives that refuse a sub-channel-only READ CD. The disc summary should also report how many commands were sent.

Right now QReader finds a boundary by bisection. Each probe is a separate command, and a frame with a bad CRC can be read up to kFrameAttempts times. ScanCodes reads `count` sectors of Q in one command only to collect the MCN and ISRCs, and the position frames in that run are then dropped. So a sector the drive has already described gets asked about again. On top of that, the ISRC of each track is asked for with READ SUB-CHANNEL whether or not a Q frame already gave it.

Most pregaps are 2 seconds, which is 150 sectors. My plan is to read a few sectors around that expected boundary in a single READ CD and keep every ADR 1 frame, keyed by the absolute address it carries. That fills a positions_ map. Known(x) answers a probe without a command, and Narrow(lo, hi, after) moves the search bounds inward over known sectors before any new probe goes out. When the pregap really is 150, the bisection should find its answer in that window. When it is not, bisection still works from the narrowed bounds. I also want the code scan and the boundary windows to share one routine, Window(from, count, codes). It applies the drive's Q shift, clamps the request to the range from 0 to leadOut, and only with `codes` retries failed frames singly unless the run already showed an ISRC. I prefer this to reading all of Q across every pregap, which would be slow. Keeping single-sector probes would leave the command count where it is.

Some drives accept a sub-channel selection only together with main data. I'll add an emulated habit for that: a drive line parsed like the other flags, plus a DriveBehaviour field that refuses with 05/24/00 when byte 9 is zero. The reader then has to fall back to reading with the sector. A drive line test should check both sides: the bare request is refused, and the request with main data still returns a good Q frame.

ReadDiscDetails should count the commands it sends in details.commands. The "Disc:" line in SectorCountLines gets ", N commands" appended. The CLI test that matched that line exactly then has to match only its prefix.

The new test builds six tracks. Each track after the first has INDEX 00 150 sectors before INDEX 01, and track lengths differ (300 + 37·track). A TimeText helper formats MM:SS:FF. The test runs the emulated drive through the recording backend, clears the log after ReadTrackTable, and counts what ReadDiscDetails sends. Every READ CD must be either 100 sectors or at most 4. With no codes it expects 6 ISRC questions, 7 runs and 1 scan. With codes and NOSUBCHANNELISRC it expects 1 ISRC question, 11 runs and 6 scans: every track's Q is searched, and the test comment says a drive that reports no code is asked once. With the new habit it expects 6 questions, 8 runs and 1 scan, because one READ CD is refused. details.commands must equal the log size. Every pregap must be 150 except the first, which is 0, and the ISRCs and catalog must come out right.

I'll also add the new habit, combined with NOSUBCHANNELISRC, to the existing bisection table and expect 150. That shows boundaries are still found when the bare request is refused. Edge cases to watch are the Q shift near sector 0, windows that reach past leadOut, and CRC failures inside a window. Those failures should leave a gap that bisection fills later.